The delta-varint fuzz harness accepts any decode that either throws tavren::Error or returns `count` non-decreasing IDs that survive a re-encode. That lets some bugs in the bulk decoder through. It could return sorted IDs with the wrong values. It could also report a different fault than the real first one, for example a range fault where the section is actually cut short. I want the harness to require that `decode_delta_varint_ids` always agrees with plain one-number-at-a-time decoding. On success the IDs must be identical, and on failure the error message must be exactly the same.

Today `decode_and_check` calls `util::decode_delta_varint_ids` and stops at any `tavren::Error`. On success it checks only size, ordering, the lower bound against base and the round trip. Those are properties, not values. A fast path that takes short numbers apart in bulk could shift a gap or miscount a continuation byte and still pass. The same holds if it raises the wrong message for a truncated number or an overflow past the top of the range.

The simplest oracle already exists: `util::next_delta_varint_id` decodes a single number from a byte source and uses the same `kDeltaVarintMessages`. I'll write a local `reference_decode` that feeds it one byte at a time from the section. It raises the truncated message when the bytes run out, and after `count` numbers it rejects leftover bytes with "trailing bytes in delta-varint ID section". I need to confirm that text matches what the real decoder raises, since the fault messages are now compared for equality. The reference returns the first fault's message, or an empty string together with the IDs.

I compute it before calling the real decoder. When the real decoder throws, its message must equal the expected fault. When it succeeds, the expected fault must be empty and the IDs must match the reference; the existing property checks stay afterwards. The no-allocation-by-claimed-count rule still holds in the reference, because every number consumes at least one byte, so a huge count fails on truncation after at most `section.size()` pushes. The cases worth hitting are count zero with bytes left over, a number cut mid-way, and bases near the int64 maximum where a gap overflows. A matching randomized unit test should pin down both outcomes with a good share of faults.